In the shadow looks, a tool button marked as a layout-position icon should show its icon inside a window-coloured box outlined in the combo-box frame colour. This should hold whatever shape the button has, whether ToolType, ToolButton, None or AboutButton, with the box drawn over that shape's panel. The plain Modern look has no such box and must keep drawing only the icon. Today nothing checks any of this. Tool-button and scroll-bar painting is being moved into code the looks share, so this look could be lost or leak into Modern without anyone noticing.

Some look files currently draw their own tool-button icon decorations, such as the grey box for LearnPanelScrollButtons and the half-rounded frame for LayoutScrollButtons. They also carry their own copy of the scroll-bar drawing. I am folding those into shared Modern code. Each scroll bar will call Modern::drawScrollBar with just its own edge-line routine, and the icon helper leaves the per-look file. Once drawing is shared, the family-specific parts are easy to drop or to let spread into every look. The layout-position icon box is one of those parts, and no test covers it.

So I want a ShadowTest case that sets Property::PositionLayoutIcon on a QToolButton. It should loop over the shapes I expect to meet, and the framing must hold for each one, not only for the default panel. The button is 40 by 40 with a 16-pixel red icon. I check the four edge midpoints for R::ComboBoxFrameColor. Using midpoints keeps the check clear of any rounded or antialiased corners. I check a strip from x=1 to x=10 inside the frame for QPalette::Window, which proves the box covers the shape's panel. A centred 16-pixel icon starts at about x=12, so that strip stays clear of it. Last, I check that the centre pixel is the icon's red, so the box does not hide the icon. Each shape goes into the failure message so a broken shape is easy to spot.

The second half asks the same thing of look<ModernStyle>() with shape None. There the left ten-pixel strip must stay untouched, while the icon still shows at the centre. This pins down that the frame belongs to the shadow family and does not come in with the shared code. The refactored callers still need a look so that they honour the property in the same way.